The source and test files do not match what the project's formatter produces. Struct definitions are squeezed onto one line. Case tables are hand-packed into grids. Comment columns and line wraps have drifted by hand. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn alongside their real edit, which makes reviews noisy and blame history harder to follow.

The files should be brought to exactly the formatter's output, so that formatting the tree is a no-op. Behaviour and test data must not change at all.

Today the test file mixes styles. The case structs in the number, Str2Int and word-extraction tests are written as one-liners, for example `struct Case { const char* text; std::int32_t value; };`. The initializer tables for Int2Str/comma formatting and Str2Int are packed several entries per line, with manual padding. The SizeStr table is a three-column grid whose padding no longer lines up evenly. None of this is wrong for the compiler, but it is not what the formatter emits. Re-running the formatter therefore rewrites these regions every time.

The cause is simply that the code was laid out by hand, and the formatter was never applied across the tree. The same holds elsewhere. Some lines in the file buffer code are too long and need wrapping, such as the WithRetry calls in ReadRetry and WriteRetry. Switch cases in AccessFlags put the return on the case line. Trailing comments in TBar and TInputLinux are aligned to a column that the formatter would compute differently. So this is one sweep over the project, not a fix local to this file.

I want to accept the formatter's output as it stands rather than hand-tune it. I could turn formatting off around the tables to keep the dense grids, but that leaves exceptions someone has to maintain and argue about. Letting the tool expand the Int2Str and Str2Int tables to one case per line is longer, but each case becomes its own line, and adding or removing a case later touches one line. The SizeStr table keeps its grid, with only the padding realigned. That is probably because of the trailing "above a million" comment or the tool's column packing. I'll take whatever it decides there too instead of fighting it.

The real risk in a sweep like this is silently losing or altering data while reflowing. Every tuple in each table has to survive, in the same order, with the same values: INT32_MIN entries, the "$FFFFFFFF" → -1 case, and the "// Failures give 0." comment that splits successes from failures in the Str2Int table. String literals with escapes such as "\t-7" must come through untouched. In the other files, reflowed expressions must keep their meaning. The `Column` clamp collapsing to one line and the `SeekRecord` bounds check moving its body to the next line are both purely layout. I'll check that no braces were introduced or dropped around the unbraced if.

Nothing else needs to change in logic. The formatter configuration itself is whatever the project already uses; I'm not editing its settings here. I should make sure every file in the tree goes through it, not just the ones I happen to have open, so the "formatting is a no-op" property actually holds.

For verification, the existing tests are the check. They should build and pass with no edits to expectations, since every case table carries the same entries as before. Beyond that, running the formatter a second time over the whole tree should produce no changes. A whitespace-insensitive comparison of each file against its previous content should show only layout differences, which confirms nothing semantic slipped in.